The main form's central parameter-change entry does nothing today. Edits made through it never reach the active configuration set, the graphical configuration views are not told that a parameter changed, and the project's save action never lights up. The main form also never creates or tears down the graphical configuration manager, so the open configuration windows have no coordinator. I want a parameter change to be written to the actual configuration data, open graphical forms to refresh when asked, and saving to become possible once something has changed. Callers must never see this entry point fail.

Right now ChangeActualParameterValue ignores all three of its arguments and returns. CreateGraphicalConfigurationManagerInstanceExecute and DeleteGraphicalConfigurationManagerInstanceExecute are empty too. So no DeviceGraphicalConfigurationManager exists to forward changes to, and nothing reaches the config manager. I'll make the create action allocate a DeviceGraphicalConfigurationManager and give it MdiClient as its MDI area. I'm not keeping the pointer, because the manager is reachable through MscSingleInstance, so the delete action can delete whatever InstancePointer returns. Deleting a null pointer is harmless, so running the delete action twice, or before create, is fine as long as the instance probably clears its registration in its destructor. That needs a look.

For the change itself I'll get the user manager from CfgDXRConfigManager::GetUser() and call SetValue with the parameter's full name, the value, and ActualConfigDataId(). I won't branch on whether the value was accepted. The views should show what the set actually holds, so a refused value still triggers a refresh. When refresh is true and a graphical manager exists, I pass it the parameter's path name in upper case. I'm assuming the forwarding lookup compares upper-case paths, so that should be checked against ForwardChangedParameter. The transform casts through unsigned char so toupper stays defined for high-bit characters. The tree view has no refresh hook yet, so I only leave a note where that will go.

After writing, if HasChangedParameters reports true, ProjectSave is enabled. Any exception is swallowed with catch-all, and whatever was already written stays written. Tests should check four things: a value ends up in the actual data set, a refused value still forwards the refresh, refresh=false forwards nothing, and ProjectSave enables only when there are changes. A test should also confirm the call returns normally when there is no graphical manager or when SetValue throws.